The Work File reader misbehaves when the path isn't a regular file. A directory given as the Work File isn't reported as unopenable. A FIFO with no writer blocks the program forever at open. Hostile inputs should get a defined answer instead. A directory should fail with the "cannot open" code (-100). A writerless FIFO should return promptly with an error, so batch runs and fuzzing never hang.

Read_Config currently opens the path with std::fopen(path, "r"). On Linux, fopen of a directory can succeed, and the failure then only surfaces on the first read. So a directory gets some later parse error instead of READ_CONFIG_CANNOT_OPEN. Opening a FIFO for reading blocks in open until a writer appears, so the program can hang forever. I want a small static helper that opens with open() and O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then uses fstat on the descriptor to reject directories. Checking the descriptor rather than calling stat on the path first avoids a gap between check and open.

Once the file is open, I clear O_NONBLOCK so reads on a regular file or a pipe behave as before, and then wrap the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen. A FIFO with no writer then simply reads EOF and fails as a parse error, not a hang. The test should check that the directory case gives error -100. It should run the FIFO case under timeout and expect exit status 1.